The shell's script services call the video hooks "suspend game" and "restore game". What those hooks really do is let go of the display while a video plays and take it back afterwards. The misleading names hide what the hooks are for. Rename them to match, and keep the script service tests and the other tests in step.

Today, Play_Video clears the left button and calls the service suspendGame if it is set. It then plays the file and calls restoreGame, also when the video cannot be opened. The shell wires those two slots to SceneManager::dominateTheSubversiveParadigm and restoreTheEvilHegemony. Going by the new header comment, the work is stopping the sounds and the game and letting go of the engine's pixelmaps and the host's buffers. The part that matters is the display being handed over to the video, so "suspend/restore game" undersells it. I'll rename the slots to releaseDisplay and takeBackDisplay and rewrite the header and Play_Video comments to match. The scene manager's targets keep their unclear names. Its unused no-op showGameScreen/hideGameScreen stubs can go, after I check that nothing else still calls them.

Every reference to the two slots has to move with the rename. That covers the shell wiring, the GEM fake services and their recorded call strings, the Play_Video test's expected sequence and the scene manager withdrawal check. In this script services test it means the kMembers table and the shell level's list of member names. The tests should pin down that the shell offers exactly startGameLevel, initShellVariables, releaseDisplay and takeBackDisplay. They should also check that withdrawing the services clears those slots and that Play_Video calls release before take-back.